The robot's drawing code still switches on bare numbers. It checks RunState against 0, 1, 2 and 3, and State against 2, 4, 6 and 8. A reader has to remember that these are numpad facings and run phases (idle, running, destroyed, delivered), and that 2 means "down" in one field but "destroyed" in the other. The drawing code should name these values the same way the rest of the robot, piece and onigiri code is starting to. The behaviour must stay exactly as it is.

The robot's draw routines compare plain integers. FrameForDirection maps facing 2, 4 and 8 to frames 800, 960 and 880, and anything else falls to 1040. DrawSelf chooses what to draw from RunState: 0 or 1 draws the body sprite, 0 alone runs DrawIdle, 2 draws the destroyed look, and 3 fades RobotAlpha by 2 and draws the delivered frame. DrawGhost moves the ghost 2 pixels per frame and picks its angle from State: 2 goes down, 8 up, 6 right, 4 left. None of this is wrong. The trouble is that the same literal 2 means "down" in State and "destroyed" in RunState, and only the field comments explain either.

The shared base header is gaining two namespaces. `facing` holds kDown, kLeft, kRight and kUp as 2, 4, 6 and 8. `run_state` holds kIdle, kRunning, kUsedUp, a robot alias kDestroyed for kUsedUp, and kDelivered at 3. The update and piece-interaction files already use these names. This file should use the same constants and not define local ones, so all readers agree. For the robot I'll write kDestroyed rather than kUsedUp, because the delivered and destroyed branches are robot-specific and the alias exists for exactly this case. An enum class is tempting, but State and RunState stay plain ints and State is also used by the onigiri for a different meaning, so int constants are the lighter fit.

Each value must stay the same. Down is 2, left 4, right 6, up 8, delivered 3. The default branches have to stay as they are: FrameForDirection still returns 1040 for right and unknown values, and DrawGhost's default still does nothing. A check should pin down that the frame chosen for each facing, the ghost's per-facing step and angle, and the draw path for each RunState match what they were before.